The test sources and some implementation files are formatted inconsistently. Some files put project headers above the standard and gtest includes, and others put them below. Include lists are not sorted. Short single-statement loops and ifs are sometimes split over two lines and sometimes written on one. Some lines run well past the usual width. I want the files brought into one consistent style, the one the project's formatter produces. The goal is to keep later diffs free of whitespace noise and let reviewers focus on real changes. Behaviour and test coverage must not change.

This test file for the continuous and discrete plugin controls currently opens with the project headers DAEError.h, FourCharCode.h, PluginControlContinuous.h and PluginControlDiscrete.h. After them come gtest and the standard headers cmath, memory and string. The sibling test files follow other orders. One lists EffectProcessAS.h first with the rest unsorted, and another puts ProcessGroupInterface.h in the middle. The likely cause is that the files were hand-formatted at different times without a shared formatter run. I want one convention everywhere. The own header comes first when there is one. Then gtest, then the standard library, then the project headers, sorted.

In this file there is no own header, so the project group moves to the bottom, after the standard headers. The rest of the file is layout only. The Case table in StepCountsTruncate is too long for one line, so it wraps after the opening brace. The loops in AcceptedKeys and GivenTextsAndKeys each have a single EXPECT statement, so they collapse onto one line where that fits. The loops over "0123456789.+-dBkMGTPE\b\x1c\x1d" and "0123456789+-.:|\b\x1c\x1d" stay on two lines, probably because joining them would overflow the width. I am not editing these lines by hand one at a time. I run the formatter so the result matches what it produces, and the same pass handles the other test files and EffectGroup.cpp. In that file the one-line accessors expand into braces on separate lines. That looks deliberate: short functions are not allowed on a single line, but short ifs and loops are.

The main risk is that reordering includes changes meaning. A project header might rely on something pulled in earlier, such as gtest or cstdint, without including it itself. After the move, DAEError.h and the plugin-control headers come after string and memory, which may mask that kind of gap rather than expose it. The files that keep their own header first are the real check that each header stands alone. String literals must survive untouched. That includes the embedded NUL in std::string("xmuf ,e\0", 8) and the \x1c and \x1d escapes, since the tests depend on those exact bytes.

No new test is needed. The existing suite has to build and pass exactly as before, with the same EXPECT calls and the same expected values, such as INT32_MAX in the step table and the 254-character truncation of longText. A check that the formatter leaves these files unchanged on a second run would keep them in this state.